When an insert or edit is cancelled while a chunked memo or blob write is still open on a column, the transfer stays alive. Later chunk writes still go to a record that no longer exists. Cancelling should end any open write, so that further chunks are refused.

CancelAppend and CancelEdit currently withdraw the waiting registration, clear PendingBlobs and roll back the record. CancelAppend also frees the insert's copies. Neither touches the transfer state: TransferColumn, TransferWriting, TransferBuffer and TransferPosition. A BeginWrite that was started before the cancel therefore stays open, and a later WriteChunk would accept data for a cancelled record. I want a small helper that both cancel paths call right after WithdrawWaiting. It resets those four fields only when TransferColumn and TransferWriting are both non-zero. A read transfer, where TransferWriting is zero, is not part of the pending record, so I leave it alone. Putting the reset in one helper keeps the two cancel paths from drifting apart, and it gets a declaration in the class next to WithdrawWaiting.

The test is the chunked-memo case in the Edit suite. It opens BeginWrite("Note") after the chunks are written, then cancels the append. It should pin down that WriteChunk now returns -56. It should also check that PendingBlobs is empty, that the memo file's highest block is unchanged, and that the record count stays at 4.